Loading a large data packet into a dataset fragments memory. Each row is read at the packet's own size, and when the dataset takes the rows each one has to grow to the dataset's field count. With a million rows that leaves a million holes behind. Rows should arrive already sized for the receiving dataset.

Today TDataPacket::Read calls ReadDataPacketText(text, 1) and builds the PacketContent from it. The rows in that content are sized only by what the reader sees in the packet. The dataset that later takes them probably has more fields, so each row is reallocated on the way in. Done one by one across many rows, that scatters freed blocks. The fix belongs at read time, because that is the only point where the row's allocation can be chosen. Reserving it up front avoids the second allocation entirely, while compacting after the fact would not.

I'll add an int fields parameter with a default of 0, so existing callers keep compiling and behaving as before. I'll clamp negatives with std::max before casting to size_t, so a bad count can't become a huge reservation. Then I'll pass the result to ReadDataPacketText as a third argument. That function's signature has to change too, and it should reserve at least that many slots per row. Callers that know the dataset's field count should pass it. The "no fields" check stays where it is. A test should load a packet with fields set and confirm the rows come out identical. It should also cover 0 and a negative count.